The shared stream test fixture and its helpers (the base test class, the zero-jitter random source and the standard wait timeout) sit in a namespace called `testing`, nested under `enmira::stream`. Inside the stream tests this hides GoogleTest's own `testing` namespace, so `testing::` and `using namespace testing` pick up the wrong one and gmock matchers become awkward to reach. Please give the helpers a namespace that cannot clash, with every stream test still building and behaving as before.

Right now the soak test derives from `testing::StreamTest` and reaches `testing::ZeroRandom` and `testing::kWait`. Because the code lives inside `enmira::stream`, an unqualified `testing` finds the nested `enmira::stream::testing` before the global GoogleTest one. That happens to suit the fixture, but in the manager and client tests `using namespace testing;` then pulls in our helpers rather than gmock's matchers. Any test that wants both has to spell out `::testing::` for the GoogleTest side, as the client test already does for `HasSubstr`. I could keep the name and insist on `::testing` everywhere, but that is a rule every new test must remember, and one slip silently binds to the wrong namespace. Renaming the helper namespace to something distinct removes the shadowing for good.

So the fixture header's namespace changes, and every user follows. In this soak test that means the base class, the `random` option and the two `kWait` uses. The manager and client tests switch to `using namespace ::testing`, take `kWait` and `ZeroRandom` by explicit using-declarations, and change their base class. They also pick up a few standard includes and `std::chrono_literals` they probably relied on getting indirectly. Other files that still say `testing::StreamTest` probably exist and need a search. Nothing here changes behaviour, so the check is that everything compiles and the soak test still sees each home's readings arrive in order with none lost.